The response designer shapes set A carefully, alternating between its time envelope and its smoothed third-octave spectrum, but set B is simply set A passed through a fixed colouring filter. Nothing controls how set B behaves around its own peak, and its low end cannot be corrected for the first tables of the 44.1 kHz and 48 kHz rate families. Set B's early shape should be held within limits relative to its peak. Its low end should be fitted for both families. The two sets must stay correlated at a small lag and hardly at lag zero.

Today ResponseDesigner builds set A by iterating between shapeInTime, addToSum and shapeSpectrum, then levels the bands. Set B is derived from it only through colour(frequency, leak). Whatever A looks like, B inherits through a fixed filter. So B's early part is never checked by the design loop. B's level-setting leans on referenceSum and referenceEnergy, which are probably too coarse to say anything about band levels at particular rates.

I want B's early shape inside the alternation itself. That needs a limit expressed as a share of B's peak that B may reach a given number of seconds from its peak time, and a step that clips the coloured signal to it, which I'll call shapeColouredPeak. Clipping near the peak can disturb the dense tail that shapeInTime already fixed, so a restoreTail step puts the tail back from the fixed envelope. I also considered making the colouring filter itself adaptive. That would break the simple "A through a fixed filter" relation the decorrelation depends on. Instead I'll keep colour fixed and add a small correction that goes through colourShape, the colour response without its high-pass and its advance.

The correction is a linear combination of smooth Gaussian spectral parts. fitLowEnd solves for coefficients by sampling each part into time-domain columns for the first table of each rate family, 0 for 44.1 kHz and 1 for 48 kHz. It then combines them and measures residuals of B against A per family, so one set of coefficients has to satisfy both rates. bandLevels gives the resulting levels for the combined parts. Once this fit replaces the reference sum and energy helpers, those helpers can go.

Measuring residuals needs TableMeasure inside the generator. So I'm moving it into the IrGen namespace under the tools/irgen path, and pulling it into the existing header with a using-declaration. A test should pin down three things: B stays under the peak limit at the chosen offsets, lag-zero correlation between A and B stays small, and the low-end band residuals are small for both the 44.1 kHz and 48 kHz first tables.